Windows placed on purpose lose their spot. When code puts a window somewhere with PlaceWindow before showing it, the window can still be waiting for its automatic first place, so a later PlaceFirst or ShowFormOnScreen moves it to the computed first place anyway. PlaceFirst also moves windows that are already on screen. A window that is shown, or that was put somewhere deliberately, should stay where it is. Separately, a form shown while the active window is a hidden stay-on-top window should not be tied to it as its front keeper.

Right now NeedsFirstPlace marks a window with the kFirstPlaceWaits property. PlaceFirst acts on that mark: it clears the mark, sets kFirstPlaceGiven, and puts the window at FirstPlace for its expected frame size. PlaceWindow only calls placeFrame and never touches the mark. So a caller that positions a window explicitly and then shows it through ShowFormOnScreen, or calls PlaceFirst, has that position overwritten. PlaceFirst also has no visibility check, so a window that is already up can jump.

The fix belongs in the mark itself. PlaceWindow means "this is its place", so it should clear kFirstPlaceWaits before placing the frame. That moves the two property-name constants up near the top of the file, because PlaceWindow comes before the anonymous namespace where they are now declared. I deliberately leave PlaceOnScreen alone. The first-place path calls it itself, and FitInsideScreen and the normal show path go through placement helpers too, so clearing the mark there would cancel first places for the wrong reason.

For PlaceFirst I split the real work into a local placeFirstNow that assumes the caller has already decided. The public PlaceFirst then handles a visible window by only dropping the wait mark. The window stays where it is and does not get kFirstPlaceGiven, since it never received a computed place. A hidden waiting window is placed as before. ShowFormOnScreen has to decide whether this is a first place before it calls FitInsideScreen. If FitInsideScreen ends up going through PlaceWindow, which probably needs a look, it would now clear the mark and the form would fall back to its old corner. So I capture the result of WaitsForFirstPlace and not-visible into a local first, then call placeFirstNow directly. Calling the public PlaceFirst there would repeat the checks, and they might now answer differently.

The front-keeper change is small. KeepInFrontOf already skips an opener that is the form itself, is not stay-on-top, or when the form is not a plain Qt::Window. An opener that is not visible should be skipped as well, because keeping a form in front of a hidden window makes no sense. The header comment for PlaceFirst needs to say that shown windows and windows put somewhere by PlaceWindow are left where they are.

Tests should pin down four things. First, NeedsFirstPlace followed by PlaceWindow and then ShowFormOnScreen leaves the frame at the given point, and WaitsForFirstPlace is false afterwards. Second, PlaceFirst on a visible waiting window does not move it and clears the wait. Third, a hidden waiting window shown through ShowFormOnScreen still gets its first place, even when FitInsideScreen has to shrink it. Fourth, KeepInFrontOf with a hidden stay-on-top opener installs no keeper.